The whole-text conversion of a text into protected-file bytes, with room left at the head, is now used only by tests, while saves go piece by piece through the encoder. Keeping it in the library means two paths to maintain. It should go, and the tests that relied on it should check saves against the older, independent storing route.

Today the sealing test builds its expected bytes with `StoredTextOf(text, KeyBlockSize)` and then runs `SealTxtpFile` in place on them. That compares `SealTxtpText` with a wrapper around the same `TStoredTextEncoder` it already uses, so a fault in the encoder would show up on both sides and go unnoticed. Once the wrapper and its `StoredSize` helper are gone, this test needs an expectation from elsewhere. I will build it the way a save stored text before: turn each U+2029 into LF with `std::replace`, which needs `<algorithm>`, convert with `Utf16ToCp1251`, then let `EncodeTxtpFile` handle the file's line ends and the cipher, using a `CountingRandom` that matches the one given to `SealTxtpText`. The comparison becomes a plain string.

The test text mixes CRLF, lone CR and U+2029, so all those line ends get exercised. It must still give equal bytes for every piece size (7, 4096 and 1 << 20), and the refusal of U+4E00 stays as it is. The code-page tests will get a small two-piece encoder helper in place of the removed function.